The undo history caps itself only by counting steps, up to 1000. A step holds the old texts of the cells it changed and the rows it took out, so a thousand steps that each replaced or deleted many rows with long texts can hold a very large amount of memory, with nothing to stop it. The history should also stay within a limit on the text it holds, counting undo and redo together. Once either limit is passed, the oldest steps should go first, and the latest step must always stay undoable. Callers and tests should be able to set both limits.

Today `ChangeHistory::EndStep` pushes the finished step onto `undo_` and clears `redo_`. If the saved state is gone, it resets `savedAt_`. Then, if `undo_.size()` exceeds `MaxSteps`, it pops the front and shifts `savedAt_` down. Each step keeps its `changes`: `CellChange` with the old text, `RowsRemoval` with the row pointers, plus inserts and selection changes. The only limit is the count of steps. The size of what each step holds plays no part, so a handful of huge deletions weighs the same as a handful of one-cell edits.

I want a second limit in bytes, next to the step count, passed in through the constructor with defaults so that existing callers don't change. Walking every step at trim time is out, because a step may hold 10,000 rows. Instead each `Step` carries a `bytes` estimate, built up as changes are recorded. A running `bytes_` total covers both stacks. To make that work, every recorder callback (`CellChanged`, `RowsInserted`, `RowsRemoved`, `SelectionChanged`) goes through one helper that adds the change's estimate to the open step and then appends it. That gives one place to count instead of four.

The estimate only needs to be rough. Each change counts its own `sizeof(Change)`. A string counts its capacity plus one only when the capacity reaches `sizeof(std::string)`, as a guess that shorter texts sit inside the string object. A removed row counts its pointer, the `MappingTable::Row` it points to, and each of that row's strings. Inserts and selection changes count only the variant itself. Rows that are still shared elsewhere may be over-counted, and that's acceptable for a bound.

Trimming moves into one function that `EndStep` calls. It drops from the front of `undo_` while the count is over the step bound, or while `bytes_` is over the byte bound and more than one step is left. That last condition keeps the newest step even when it alone passes the byte bound. `savedAt_` shifts exactly as before. In `EndStep` the bytes of the cleared redo steps have to be subtracted before `redo_` is cleared, otherwise the total drifts upward forever.

`TakeBack` needs care. The step's bytes leave the total. `Revert` builds the reverse step from the open step's changes, so it must copy the open step's `bytes` into the reverse, and that gets added back. The reverse can weigh more or less than the original, because a reverted cell records the text it replaces. When the reverse lands on `undo_` (a Redo), the bounds apply again. When it lands on `redo_` (an Undo), nothing is trimmed, because dropping the oldest undo steps there isn't what the bound is about. `Clear` resets `bytes_` to zero. `MaxSteps` goes away from the header, and its comment and the test that used it need updating.

The test should run a small history with tight bounds twice: once limited by steps, with ample bytes, and once limited by bytes, with ample steps. Each step writes a numbered 1000-character text into one cell. After 40 such steps, undoing everything should take at least one and at most the expected number of steps: 5 for the step bound, and for 20,000 bytes no more than 19. The cell should then hold exactly the text of the step before the oldest kept one, and redoing everything should bring back the 40th text. That pins down both dropping order and byte accounting through undo and redo.